Saving always writes a new file beside the target and moves it into the target's place. That breaks some files. A file with several hard links keeps its old text under its other names. A symbolic link turns into a plain file, so the file it pointed to never sees the save. In a folder where the user may write the file but may not create new files, the save fails outright. These files should be saved in place, so they stay the same file. A failed save must still leave the file byte for byte as it was, and leave no stray files behind.

Today WriteAndReplace always goes the same way. It gets a name from GetTempFileNameW in the target's folder through TempFile::Create, writes the document into that file, and puts it over the target, either with ReplaceFileW or by renames. It uses ReplaceSource when the document still reads unloaded lines from the target. This guarantees that any failure leaves the target untouched. But it swaps in a different file. Other hard links stay on the old inode. A symbolic link or other reparse point is replaced by a regular file. When the folder denies creating files, Create or the CreateFileW of the temporary fails and the save simply returns false.

So I want a second path that opens the existing file and writes over it. Opening a file in place takes away the atomic-rename safety net, so I need another way to undo a failure. Before writing anything, I copy the old bytes to a file in the temporary folder (GetTempPathW, prefix "MPS") and flush that copy. If the copy cannot be made, nothing is written. If writing, truncating or flushing then fails, or an exception escapes, I copy the bytes back, cut the file with SetEndOfFile, restore its last-write time, and flush. If putting the bytes back fails, that copy is the only one left, so it is kept rather than deleted. I considered copying the file aside with CopyFileW instead, but restoring must work through the same open handle so the file stays the same file. I allocate the one-megabyte block buffer up front, so the restore never needs memory while it unwinds.

Choosing the path needs care. The in-place path is for targets whose link count is greater than one or that carry FILE_ATTRIBUTE_REPARSE_POINT. I read the link count through GetFileInformationByHandle on a handle opened with CreateFileW, which follows a symlink. It is also for targets where creating the temporary fails with ERROR_ACCESS_DENIED. In that case I must delete any name GetTempFileNameW already made before falling back. So TempFile gets a Delete that preserves the last error, and FileHandle gets a Reset. The path is never taken when the document reads its lines from the target under any name. Overwriting would corrupt lines not yet loaded. So I compare the target's identity (volume serial and file index) with the source's, not only the paths. In that case the old replace behaviour stays, with its known cost to links.

While writing in place I open with FILE_SHARE_READ only, so others may read the file but not write it. GetLastError must survive cleanup. Both Delete and the SafetyCopy destructor save and restore it, and WriteInto keeps the write error across PutBack. WriteOver also maps a conversion failure that left no error code to ERROR_NO_UNICODE_TRANSLATION, as the replace path does.

The fault hook needs new steps: Open, SafetyCopy, Truncate and Restore. It also needs a DenyCreate query, which is not a failure. It is asked before the temporary is named and again before it is opened, and it makes either one fail with ERROR_ACCESS_DENIED. The injected Create failures should set a distinct error, disk full or too many open files, so they do not look like access denied and trigger the fallback. The header comment and the PrintTo names in the tests must follow the enum.

The step-by-step failure test should also check that nothing is left in the temporary folder. It should run for a hard-linked target, checking that the link count and content are the same through both names, and for a folder that denies creation, both when naming and when opening is denied. A separate case should fail the write and then the restore. It should confirm that the safety copy remains, and in the ordinary failure case that the last-write time comes back unchanged.